Every client draws its large bodies from a single process-wide receive budget. As a result, large downloads on one SDK object can fill the budget and pause another object's transfers, even though the two are unrelated. Each SDK object should have its own receive budget, shared only by its own large bodies. Bodies let through past the budget should take at most a transport window at a time. This keeps memory use bounded per object and keeps separate objects independent of each other.

Today `ClientCore` keeps only `budget_turn`, which records the budget's turn count when one of this client's bodies last had a turn. The budget itself is global, and `BodyClaim` is built from a byte count alone. To make the budget per object, I give `ClientCore` a `std::shared_ptr` to a budget of its own, created with the first large body. `BodyClaim` carries that pointer. A claim's last owner can be the result handed to the caller on any thread, possibly after the client is gone, so a plain reference would not be enough: the claim must keep its budget alive to give its bytes back. The turn bookkeeping probably moves into the budget, so `budget_turn` goes away. `paused_body_grew`, which told the global budget that a paused HTTP/2 body had been given more, also goes; I still need to confirm that the per-budget turns in receive_budget.cc no longer need that signal.

`H2Conn::resume` currently offers everything held to `take_body` in one call and treats `Wait` as impossible. Under the rule that a let-through body may take at most a window past the budget, that no longer holds. I will offer the held bytes in pieces no larger than `t.grant` (everything at once when it is 0) and consume only the taken bytes on the stream. Whatever is left waits again, with the taken prefix erased. Tests should cover these cases: two clients, where one saturating its budget leaves the other unpaused; a resume whose held bytes exceed the grant, stopping partway with the right remainder held and the right amount consumed; and a claim released after its client is destroyed.